When the CLI's standard output is a pipe whose reader has gone away, a batch stops only if SIGPIPE kills the process. Some parents, such as a Python script or a service manager, start programs with SIGPIPE ignored. The program then keeps querying the site and writing into a closed pipe. The batch should stop at that first failed write, just as the signal would have stopped it.

Today `PosixConsole::Out` calls a helper that does an `fwrite` and an `fflush` on stdout and throws away both results. With SIGPIPE at its default, the first write to a closed pipe kills the process. That is why the existing test sees no query after the second record. With SIGPIPE ignored, the write just fails with EPIPE and nothing notices, so the batch runs through every name. I'll make the helper report whether the stream took all the bytes and whether the flush succeeded. `Out` then records, in a flag exposed through `OutGone()`, that the reader is gone when the failure has errno EPIPE. Other write errors don't set the flag. `Err` keeps ignoring the result.

The console interface has to gain `OutGone()`. The batch loop probably needs to check it after each record and stop. That caller still needs a look. For the test, I'll turn the existing pipe case into a helper that takes a SIGPIPE disposition. `Start` will set SIGPIPE to default or ignored in the child. The new case should pin down that, with SIGPIPE ignored, no query follows the failed second record.